A record whose next link names itself now ends its chain only when it is the sheet's closing record (byte 3 "G"). On any other record it is a one-record loop. When a kept level file is refreshed after an edit that changes only a record's kind, that record keeps its old verdict. Self-linked records must be judged again on every refresh.

RefreshRecords compares each record's link bytes with the copy kept in file.linkFields. If they match, it skips the record, and only changed records go back through file.links.Add. That was enough while the verdict on a record came from its link fields alone. Now Fault takes a closing flag read from byte 3, which the kept copy does not hold. Turning a non-closing self-linked record into a closing one, or the reverse, leaves the link bytes the same, so its LinkLoop verdict and closing flag stay stale.

I could keep the kind byte next to the link fields, but that changes the kept layout and whatever sizes it, probably KeptLinksFit too. Self-linked records are rare, so instead I re-add any record whose kept own and next fields are byte-for-byte equal, compared with memcmp over kStoredNumberWidth. This needs <cstring>. It relies on the own field coming first in the kept copy with the next field right after it, which I should confirm against kLinkAt. It also catches only textually equal fields, which probably suffices for fixed-width stored numbers. A test should edit only byte 3 of a self-linked record, refresh, and expect LinkLoop to appear or disappear.